The full-disk crash soak test builds its own shell command to run qxcheck on company EMP1 and check the result. Other soak tests need the same consistency check. It should be done the same way across the soak tests, and done once, so the tests stay short and agree with each other.

Right now, FullDiskRounds builds a shell string itself. It runs QX_TEST_BINARY_DIR/tools/qxcheck/qxcheck --empresa EMP1, sends stdout and stderr to anotacoes/qxcheck.out, passes that to std::system, and expects 0, printing the file when the check fails. The import soak already moves its own qxcn helpers and seed handling into soak_support.h (Semente, for example). This inline qxcheck call is the same kind of duplication. I'll call a shared Qxcheck(path) helper with the output path and drop the local string building.

The helper probably has to keep the same behaviour: it records a non-fatal EXPECT failure and prints the output file's contents, so the test still goes on to fork the Confere child afterward. I still need to check that soak_support.h defines Qxcheck with a std::filesystem::path-compatible parameter, because anotacoes / "qxcheck.out" is a path, not a string. Any other soak test that runs qxcheck inline should switch to the helper too. No new test is needed. The existing soak run should still fail when qxcheck finds a problem.